The parameterized card and damage test suites name their cases through lambdas whose parameter is called `info`. With shadowing warnings on, this probably draws a warning inside googletest's instantiation macro. The test build should compile cleanly, and the case names must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls here pass a name generator lambda taking `const testing::TestParamInfo<...>& info`. One builds the name from `nomeDoCaso(info.param.arquivo)` for CartaDoBaralho; the other returns `std::string(info.param.nome)` for CasoDeDano. As far as I can tell, googletest's macro expands to a helper function that has its own parameter named `info` and evaluates the user's generator inside it. That would make our lambda parameter shadow it, and the warning would repeat for every suite written this way. I still need to confirm this in the googletest header the project uses.

Silencing the warning around the macro would hide real shadowing elsewhere, so I'll just rename the parameter to `i`. The lambda bodies stay the same, so every generated test name is unchanged. The same pattern exists in other test files, so they need the same fix. Where two suites share an identical lambda, a named function is tidier. No new test is needed. A build with shadow warnings enabled should come out clean, and listing the tests should show the same case names as before.